Nothing checks what happens to a tile's stored facts when someone deletes the tile file by hand and the service no longer has that tile. The next run puts the blank picture in its place, so that tile's facts row should go too. Otherwise the database describes a file that is now just the blank picture. The facts test should cover this case. Its failure message should name the file plainly instead of dumping image bytes.

ExpectRowsMatchFiles walks every facts row. For each one it checks that the file exists, that its bytes are not the blank picture, and that the row's size, hash and fetch time match the file. EveryStoredTileHasItsFactsAndABlankPictureNone ends after a second run, with 20 rows, those of the absent tiles with renewed Fetched times. I want to extend it. I delete the stored file for tile 102,202 and also remove that tile from the fake service, then run once more. The run should count exactly one Blanked tile. Afterwards the helper should find 19 rows, none of them for 102,202. I bound the fetch times from `from` to the current time. First I reset the `again` store handle so the test no longer holds the database open while the run writes to it.

The helper check that the bytes differ from the blank picture is the one that fires if the blanked tile's row survives, because that row would then point at a blank file. EXPECT_NE prints both operands on failure, and here those are whole image byte strings, which is unreadable. EXPECT_FALSE on the equality with a short message naming the file says the same thing usefully. The case worth pinning down is the stale row: a file that exists and is valid but is blank must not keep facts.